A hybrid search (words plus vectors) has no way to reuse the database's filters or to compare a query exactly against particular records. Today the only entry point runs approximate index search. Callers need the live ids that pass the usual filters, and exact distances to records they pick. Both are needed from C++ and Python.

Right now `VectorDatabase` offers `query_vector`, `search_batch` and the like. All of them go through the index and then `apply_filters`. A text search can't narrow itself to the records that type, date, date range, asset and bias filters allow. A caller also can't score a chosen set of records against a vector except through the approximate search. So I'm adding two header declarations. `matching_ids` reuses `record_filter(options)` through `metadata_->select(...)`, sorts the result ascending, and returns empty when not ready. `distances_to` checks readiness, dimension ("Query dimension mismatch") and finiteness before taking the shared lock. It then hands off to the index's own `distances_to`.

Ids may come in any order, may repeat, and may be unknown. Results keep the given order, repeats stay, and unknown ids are dropped. That lets the Python binding line results up with `ids` and put inf where an id is missing. The Python binding also rejects an `ids` array that isn't one-dimensional.

Tests need to pin three things. `matching_ids` must equal a brute-force filter and must be empty once the matching records are removed. Distances must equal `compute_distance` exactly, in order, with the unknown id left out. A wrong-dimension query must give DimensionMismatch.